Stopped line workers hang around after a reload until the main loop runs a periodic sweep that frees them. That is extra bookkeeping, and a needless delay. A stopped worker, and the devices it holds, should be freed as soon as nobody holds it any more.

Today Reload joins the stopped workers, publishes the new snapshot, and then appends done.stopped to retired_. The main loop calls Sweep every pass. Sweep drops the entries whose use_count() is 1, meaning only retired_ still refers to them. That is a second owner kept alive just so we can poll for the last release. use_count polling is also approximate across threads. Since snapshot() can be called from any thread, a reader may still hold an older snapshot that references the worker.

shared_ptr already handles this. Whoever drops the last reference frees the worker and destroys its devices. That is either the caller holding the Reloaded result or a reader holding an old snapshot. So I delete retired_, Sweep, the <algorithm> include, and the lines.Sweep() call in main. I also update the header comments to say who frees a stopped worker, and to say that only Reload is main-thread-only.

One thing needs a look: worker and device destructors may now run on a reader thread. A test should check that a worker held by an old snapshot outlives the reload and is destroyed when that snapshot is released.